Several tests fail or pass based on how long things take, such as a few seconds per hostile input or importer input, or an export that must be quicker than a whole run. Sanitizer builds and busy machines make these flaky. The tests should check behaviour that does not depend on timing, and the test-support code should stop timing the programs it runs.

RunProgram in the test support forks the program and reaps it with wait4, which gives me rusage. It fills peakKiB from ru_maxrss and the status from the exit code or signal. It also takes a steady_clock reading before the fork and stores the elapsed time in result.seconds. The callers are moving to timing-free checks. The hostile-input tests will bound peakKiB instead of wall time, and the resampler test will count band rows instead of comparing durations. After that I expect nothing to read seconds, so I drop the timing and the chrono include here.

The seconds field itself is probably declared in the header. I still need to grep for other users before I remove it there. If one remains, the field would just sit unfilled. The malloc_trim call before the fork stays, because peakKiB now carries the bound and the child's resident pages count toward it. The tests that pin this down are the hostile runs checking peakKiB against the limit.